The EM M-step for the observation noise R loses accuracy when the states fit an object closely. Today R is formed as sum(y^2) − 2 h' sum(y x) + h' sum(x x') h, and for a nearly noise-free object these terms cancel catastrophically. The problem is worse when the object has many missing values or the data are of small scale. The result is R estimates that are inaccurate, negative, or pure rounding noise. I want R estimated stably in these cases, from residuals and non-negative terms. The estimates should stay correct for mixed missingness and small-scale data.

Right now the sufficient statistics record carries Syy, a per-object sum of y_i^2, with missing y_i imputed as R_i + h_i' M h_i. It also carries Syx, Sxx, S10 and S00, and the M-step presumably builds R from these by subtraction. When R_i is around 1e-10 against a signal of order 1, the subtraction returns mostly rounding error. I can't fix this inside Syy. The cure is to form R from residuals y − H x̂ plus trace terms of the smoothed covariances, because every term in that sum is non-negative.

To do that, the sum record has to keep more per data column. It needs the smoothed mean at each column, so Xs_col of k × n_samples, which means SSMSuffStat_new now takes n_samples. It needs Vs summed over all time points that have a column. For each object it needs the count of missing values, the Vs summed over those missing points, and the h_i that imputed them. Syy goes away entirely. The E-step then only adds y xs' into Syx directly, since a missing y is stored as 0.0, plus (M h_i)' for each missing entry.

There is an awkward edge case. The covariance sum over an object's observed points is Vs_sum minus Vs_miss. When Vs at the missing points is far larger than at the observed ones, that difference cancels too. So I keep compensated TwoSum error arrays for both sums, and SSMSuffStat_set_zero zeroes Vs_sum_err along with Vs_sum and n_miss. The replicate record allocates the new arrays but doesn't use them. Tests should drop the Syy check and build records from the data. They should also add a seeded fixture with nearly noise-free objects missing at alternate time points, scaled down, and confirm R stays accurate there.